Reading large DXF drawings costs more memory and time than it should. Every entity carries its own copy of its type name and its layer name, although a drawing uses only a handful of distinct values for each. Handle bookkeeping also goes through general-purpose hash containers for every entity and table record. I want loading to use noticeably less memory and do less repeated work on big files. Behaviour must not change: the same layer resolution (including case-insensitive matching to the layer table), duplicate-handle repair, missing-handle issues and lookups by handle.

Right now `Entity::dxfType` and `Entity::layer` are plain `std::string`s. `Reader::entity` builds a new string from the 0 value for every entity. `layerName` caches the decoded layer per raw value, but it returns a reference to a cached string that then gets copied into each entity. In `afterRead`, `ensureLayer` runs once per entity. Each call does an exact lookup in `layerIndex` and may also compute `upperAscii` for the case-folded lookup, so every entity hashes its layer name at least once. Handles sit in `std::unordered_set<Handle> usedHandles_` and `std::unordered_map<Handle, EntityId> entityByHandle`, which are node-based and expensive per element.

I plan to turn both names into a shared `Name` value that copies cheaply and exposes the underlying string through `str()`. `layerNames_` will hold `Name`s, and a new `typeNames_` cache, keyed by the raw 0 value, will give each distinct type one `Name`. For handles I'll use a `HandleMap` with `insert`, `assign`, `contains`, and a `find` that returns a pointer. `entityByHandle` will be one, and so will `usedHandles_`, which only needs membership, so its `EntityId` stays empty. That keeps one dense structure type and avoids a second one that is only a set.

Since `Name` is shared, `ensureLayer` can no longer write the table's spelling back through a reference. Instead it will take a const string and return the name to use: the exact match, the case-folded table name, or the newly added layer's name. In the entity loop I'll cache the results in a map keyed by the address of `e.layer.str()`. Entities that came from the same raw layer value share one underlying string, so each distinct layer is resolved once, and each entity then gets the cached `Name` built from the result. `currentLayer` stays a plain string and is simply assigned the result. I could have interned into a global table, but a per-reader cache is enough and keeps lifetimes simple. The string_view keys in `typeNames_` point into the raw tag buffer, just as `layerNames_` already does, so that buffer has to outlive the reader's use of them.

One edge case: `entity()` currently registers only when `e.handle` is non-zero, and I want to call `insert` unconditionally. Before that change I need to confirm that `HandleMap::insert` ignores handle 0, or else keep the guard. I also need `insert` to keep `emplace`'s no-overwrite semantics, because duplicate detection depends on the first claim winning. `storeEntity` used `operator[]`, which overwrites, so it gets `assign`. Entities whose layer is `Name()` (empty) or the default `layerZero()` should behave as before: the writer still substitutes "0" for an empty layer.

Other call sites have to follow. `Drawing::entityByHandle` must switch to the pointer-returning `find`. The `e.layer.clear()` calls in `addLine`, `addInsert`, `addText`, the dimension builder and the test helper become `e.layer = Name()`. Places that mix a name with `std::string` in a ternary need `.str()`, namely the writer's layer output and the unsupported-entity error. The `missing-handle` message concatenates `e.dxfType` with strings, so `Name` has to convert implicitly to `const std::string&`, or the expression needs adjusting. The existing test that calls `entityByHandle.at(0x2A)` changes to `find(0x2A)->v`.

Tests should cover several things. An entity whose layer differs from a table entry only in case must end up with the table's spelling. A layer that is missing from the table gets added exactly once, even when many entities use it. Duplicate and zero handles are still replaced, and the duplicate stays findable by its new handle. An entity with no handle is not reachable through handle 0. The missing-handle issue text still names the entity type, and `CLAYER` resolution still works.